A lookup field on an in-memory dataset is only good for reading, which is not enough. The card's pages need to pick values by their shown text, for example a label by name or a unit by name. Setting a lookup field to a shown value should store the matching key in its key field, and an empty value should clear that key. A value the lookup list does not hold should be refused with a database error. Rows sorted by a lookup field should stay ordered by the shown text after edits.

Today a lookup field such as the one added by AddLookupField can be read: RowValue returns the looked-up text. The existing test already checks that "м" comes back for a row. Pickers on the card, like the labels list whose qrDvcLbl has a luLblNm lookup into tbLbl, need to write through the lookup. They also need datasets indexed by such a field. So I want SetValue on a lookup field to find the row in the lookup dataset whose result field matches, and then write that row's key into the dataset's key field. I could make callers locate the key themselves. But then every page would duplicate that search, and sorting by the lookup would still be undefined.

The edge cases matter. An empty QString should set the key field to null, not fail. An unknown text, such as "тонна" when the units hold only шт, м and кг, should throw EDatabaseError and leave the edit cancellable. With SetIndexFieldNames on the lookup name, the ordering key has to be recomputed from the resolved text after each Post. Sorting compares the looked-up strings rather than the raw keys.

The test builds a units dataset and attaches the lookup to goods() through a new Unt integer column. It then sorts by luUnt and assigns units to four rows by name. It checks that the resulting order is кг, м, м, шт, which differs from the key order of шт, м, кг. It checks that Гайка now has Unt 3. It also covers clearing to null and refusing an unknown value, and then calls Cancel.